When a port setting is refused because the admin value is malformed, the log only says "malformed admin state" with the port number. It omits the posted value and the reason that the page shows. The log line should give the same explanation the user sees, so that refusals can be diagnosed from the log.

In check_values, a post whose admin value fails form_switch is refused in two separate places. web_refused_printf writes a fixed line, "Set Port #%d: malformed admin state.", and refuse gets a fuller message built with web_tag_printf. That message names the port, quotes the posted value through web_form_quoted, and says that nothing changed. The log line therefore drops the exact detail an operator needs. I will build that message once into a std::string and pass the same text to both the log call and refuse. This keeps the two from drifting apart later.

The log prefix becomes "Set Port: %s". The message already begins with "Port %d", so keeping the port number in the prefix would print it twice. A long posted admin value still goes through web_form_quoted. How that function bounds a long value, and whether the result fits the log line, still needs a look. A test should post an admin value other than 0 or 1. It should check that the log line and the page text give the same reason, including the quoted value.